Loading large property lists is slower than it should be. Every parsed value is built on its own and then moved into its parent at each level of nesting. Every key read from a file is checked against the keys already in its dictionary, even though the parser never hands over the same key twice. The XML nesting pre-check also does full comparisons on every tag. I want parsing to do less copying and searching, with the same results. Repeated keys in a file must still leave a single entry with the last value. Large dictionaries must still be searchable by key.

Today `fromNode`, `fromArray` and `fromDict` each return `std::optional<PlistValue>`. An array is built in a local `PlistArray`. Each child comes back as an optional, is moved into the array with `push_back`, and at the end the whole array is moved into a fresh `PlistValue`. Dictionaries work the same way. The result is that a deeply nested value is moved once per level on its way to the root. Dictionaries are filled with `dict.set`, which first looks for an existing entry of the key so it can replace it in place. For a parsed file that search is wasted: libplist already keeps one entry per key, and a repeated key replaces the earlier value. So every key we read is new to the dictionary.

My plan is to have the three functions write into a `PlistValue&` and return a bool. For arrays, `fromArray` sets `out` to an empty array and takes a reference to it. It reserves the size libplist reports, then calls `fromNode` straight into `array.emplace_back()`. I considered whether holding that reference is a problem. Growing the array can move earlier elements, but I take the reference to the new element after `emplace_back`, and the recursive call only touches that child. For dictionaries, `fromDict` sets `out` to an empty dict and reserves the count from `plist_dict_get_size`. It parses each item into a local value and adds it with a new `PlistDict::append`. That function takes the key and value by rvalue and skips the lookup. It must still keep the index right. If the index already exists, it adds the new entry's position to it. Otherwise it rebuilds the index once the entry count reaches `kIndexFrom`, the same threshold `set` uses. `reserve` just reserves the entry vector. I keep `set` unchanged for everyone else. The header comment should say plainly that `append` is only for keys the caller knows are absent.

Failure behaviour stays the same in effect. A missing node, a depth over `kMaxDepth`, a null iterator, or an unknown node type all return false. `PlistFile::parse` turns that into `std::nullopt`, so a half-filled `out` never reaches a caller. The iterator is still freed on every path out of the loops. A dictionary entry with a null key is still dropped silently, as it was when the code checked `value && key`. Strings with a null pointer still become empty strings, and data with a null pointer still becomes empty data.

The XML pre-check, `xmlNestingWithin`, calls `text.compare` for every `<` it finds, and most tags in a real file are `<key>`, `<string>` or `<integer>`. I can look at the byte after `<` and skip the tag unless it is `!`, `/`, `a` or `d`. Those probably cover comments and closing tags, plus arrays and dicts, which open nesting. `d` also lets data and date tags through to the existing checks, which is harmless. I need to confirm that nothing else the function inspects starts with another letter, such as a processing instruction or doctype it treats specially. Otherwise this shortcut would change its answers. A `<` at the very end of the text reads as `\0` and is skipped.

The main risk is the assumption that keys are unique. If libplist ever kept duplicate entries, `append` would quietly create two entries for one key. A test should pin this down. It should parse XML where a key repeats, then check that the dict holds one entry for that key with the later value, and that the total size counts it once. It should also add enough keys (I'll use 40) to get past the indexing threshold, and check that a late key and an early key can both still be found by name. That exercises the index path in `append`.